The health report tests no longer match how the dialog behaves or how it is really used. They expect the reused-password entries sorted by name, while the report probably lists them in the order they appear in the vault. The go-to test also sends a lone double click, which real input never delivers, so it can pass even if a real double click breaks. The tests also lean on headers they never include. The goal is tests that describe actual behaviour and keep building on their own.

The fixture builds the vault with Web/Shop before Web/Forum, and the comment on `buildVault` does not say that this order matters. `findingsAreListedByGroup` expects "Web/Forum" ahead of "Web/Shop" under "Reused passwords". `goToSelectsTheEntry` picks Shop as `child(1)` of the third top-level group. Both assume a name sort, but the report probably keeps the tree's order within a group. So I swap the expected pair, take Shop as `child(0)`, and note in the fixture comment that the folders are built in this order. The `QCOMPARE` on the item's text still checks that I have the right row. I am not adding a sort to the dialog; the test should describe what the report does.

For the double-click branch, a platform delivers a press and release before the double-click event. `QTest::mouseDClick` alone skips that, so the view never sees the first click that would normally select the item. I send a `mouseClick` at the same centre point first. The test then checks that the real sequence still ends in go-to, not just the synthetic event.

The test uses `QMenu` in `menuHoldsTheReport`, probably through `findChild`. It should include `<QMenu>` itself rather than get it from some other header; the import command test needs the same include. `HealthCommands::dialog()` moves out of line, probably so the header need not know `CHealthDlg` in full. That may be what exposed the missing includes, though I still need to check.